The station's live output can hold up the work it reports on. When whoever reads it falls behind, such as a pipe nobody drains or a terminal paused with Ctrl+S, the ports stall, because reporting a port's change waits on that write. A slow or stopped reader should never hold a port. Progress it has not taken can be left out, and the next line should say how much was skipped. Units should keep flashing at full speed no matter what is happening to the output.

Today PortTable is fed and drawn under one mutex. portChanged, called from each port's thread, takes `mutex_` to update its row. draw takes the same mutex, works out the terminal width from the FILE*, builds the screen, and then calls fputs and fflush while still holding the lock. If the terminal is stopped, fputs blocks, the lock stays held, and every port thread blocks in portChanged. The JSON printer in the command has the same shape: PrintJson runs under its mutex, called from the port threads.

I don't want to just shorten the critical section inside the table. That would still leave the table deciding when and where to write. Instead the table becomes a plain model. apply records an event, with no lock and no I/O. screen(paused, width) returns the text and clears `changed_`. The writing moves to one place that owns the locking and the output descriptor and can drop progress a reader has not taken. TerminalWidth becomes public and takes a descriptor rather than a FILE*, so that owner can size the screen for whatever fd it writes to. It keeps the 40-column floor and the 100 fallback.

What else has to change: the early return on `!changed_` leaves screen, so whoever calls it has to decide whether a redraw is due. The callers of portChanged and draw need to move to the new calls and do their own locking, since apply and screen are no longer thread-safe on their own. The usage text should describe the skipping and the end-of-run wait. A test should run the command with its output on a pipe that is left unread and check that units still finish. It could also use the child's processor time to check that the writer does not spin while it waits.